Some sales UI tests fail or behave inconsistently. Dialogs driven by a simulated Return key on a line edit do not reliably accept, because the edit may not have keyboard focus. When the list of bill numbers the statistics query finds differs from what is expected, the failure message is hard to read. The checkout test also needs a payment amount that fits what it now expects.

The modal drivers in these tests set up the statistics dialog fields and then send Return straight to Edit4 with QTest::keyClick. Whether that Return reaches the dialog's default button probably depends on which widget has focus. When the dialog has just opened, focus can sit somewhere else, so the dialog may never close. The other test file faces the same issue with Edit3. I call setFocus on the edit before the key click so the key lands where a user would press it. I do not call accept() directly, because the tests should keep going through the real keyboard path. In the audit loop I compare found and k.found as comma-joined strings and not as QStringList. A mismatch then prints both lists in full, which makes a wrong or reordered set of dh values easy to spot.

In the checkout test I change the settle amount from 45 to 50. The assertions after it stay the same: xsfx holds a single 6902x1.0 line and stock for 6903 is 3. The test should still prove that settling records only the first scanned line and leaves the stock count as expected.